The network-driver test file does not match the project's formatter. Comment columns on the result-code constants are misaligned. Many calls and table rows are wrapped at widths the formatter would not choose. Running the formatter over the tree rewrites this file along with several others, so any real edit there picks up unrelated whitespace churn and formatting checks fail. I want the file brought exactly to what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The test file is close to the formatter's layout but not identical to it. The result-code constants kNoDevice, kInvalid and kNetDown carry trailing errno comments. Those comments sit one column short of the one set by kNotConnected, the longest name in that group, and the formatter aligns trailing comments to the longest line in a block. In the big table in EachCallSendsItsCodeSizeAndHeader, several rows such as "leave", "adhoc leave", "ap stop", "background start", "ext element" and "wake set" break their arguments earlier than needed. The formatter packs each line up to the 100-column limit before breaking, so those rows would be rewritten.

The nested calls differ in the same way. Some quvNetConfigWlanInfraScanJoin and quvNetConfigWlanBackgroundScanQuery calls sit inside EXPECT_EQ or ASSERT_EQ, and they are currently aligned under the open parenthesis with their own arguments split. The formatter prefers to break right after the macro's parenthesis and put the whole inner call on one indented line when it fits. Where the expected value also fits on that line, as with the 0 results of the ScanJoin calls, it joins the call. Where it does not, as with kDevice and kInvalid, it goes on its own line.

The rsn byte string in ScanDescribesTheAir gets the same break-after-parenthesis treatment. The two concatenated literal pieces and the explicit length of 20 stay exactly as they are, because only the indentation moves. That matters: the length argument is what lets the embedded zero bytes survive, and the literal pieces must not be merged or reordered. The case rows in JoinChecksTheNetworksProtection for "protection differs" and "wrong passphrase" now fit on one line, so they collapse.

I am not hand-tuning any of this. I am applying the formatter's output as-is, because the point is that rerunning it afterwards is a no-op. Hand layout would drift again. The alternative of wrapping the table in formatter-off guards would keep a bespoke layout, but it would leave the file out of step with the rest of the tree for no gain. The same pass also touches the library source, headers, the port tests and the fake driver. Those files show the same kinds of rewraps, such as the kJoinFlagsAt split and expanded one-line functions and case labels, so the whole tree settles at once. I keep the formatter's choices even where they read a little worse, because consistency is the aim.

Edge cases are about not changing meaning by accident. Every table row must keep its fields in the same order: name, callable, interface name, direction, code, a size, the null-data flag, two more sizes and the kW marker. A reflow that dropped or swapped a comma would compile and still test the wrong thing. Macro arguments must keep the same pairing of call and expected value. In the ScanJoin checks, the sizes 2239, 2240, 4096 and 1216 and their expected results have to stay attached to the right calls.

No new test is needed, since no behaviour changes. The existing suite is the check: it should pass unchanged after the reformat. A second run of the formatter over the file should produce no edits, which confirms the layout is now stable.